The recapitulative table is shared by every company and year. Computing it for one company wipes the table another workstation has just computed for a different company. The declaration file can also be written from a table that no longer matches the annexes.

Each company and year should keep its own table. The line amounts should add up to the millime with what the annex files write. When a line the user corrected by hand no longer matches annexes that have changed since, the user should see which lines are affected and decide before any file is written.

Today `clearRecap` runs `ieffacerrecap`, which empties the whole of TABLEAURECAPITULATIF. `store` inserts the 38 rows with no company or year, and `readRecap` just reopens `Itableaurecap`. So a second workstation computing another company throws the first one's table away. Amounts reach the line sums as doubles through `readAmount`. `encodeLineAmount` converts the summed double to millimes once per line, through `toMillimes` and an out-parameter that also feeds the 999 total. A line sum can therefore differ by a millime from the rows the annex files write, each rounded on its own. Corrections in RECAPCORRECTION keep only the corrected zones, so nothing tells whether the annexes have moved since.

I'll scope the table by CODESOCIETE and EXERCICE. Both columns go into the insert, and `clearRecap` deletes only that company and year, plus rows whose CODESOCIETE is null, which an earlier version left. The delete commits on its own. A `showRecapOf` helper closes `Itableaurecap`, sets its scope and reopens it, and both `store` and `readRecap` use it. The schema change and every caller of `clearRecap` and `readRecap` now need the code and year, and those need a look. For amounts, the row reader becomes `readMillimes`. Each stored value is rounded to the millime once, as its annex file writes it. A value that is not a millime count of at most 18 digits throws a `DeclarationError` naming the annex, the order number and the column. `encodeLineAmount` then takes millimes directly, and the total adds the line's withholding as summed. This probably relies on the recap sums holding millimes now, which I still need to check.

For corrections, comparing the corrected zones with a fresh computation is useless, because a correction differs on purpose. Instead, each correction remembers the computed zones it replaced. On recomputation, `recapFromSums` encodes the computed zones even for corrected lines. The line is stale when those zones cannot be encoded, or when they differ from the remembered ones. An encoding failure is caught there, because the correction overrides that line anyway. In `correctRecapLine`, the reference is the line as it stands, unless a former correction of that line already holds one. Without that, a second correction would take the first correction as its baseline. Corrections kept before these columns existed have an empty reference. They are not flagged, and `store` records the current computed zones for them through `recordComputedZones`, only where none is set yet.

Generation no longer reuses a table just because it was computed for the same company. It always recomputes from the rows it reads, so DECEMP_ cannot carry another company's table or outdated annexes. It refuses with the `staleCorrectionLines` list unless the request says to keep stale corrections. That text shows, for each stale line, its code, the corrected amounts, and the computed amounts then and now, with "incalculable" when they could not be encoded. `RecapRecord` gains the corrected, stale and zone fields, so `recapRecords` fills it by name instead of by aggregate.

Edge cases: lines with a blank base stay blank in the computed zones too, so they compare equal. Line 999 is never corrected this way. A legacy null-company row must not survive the first clear.

Tests should pin these down:
- Two companies' tables coexist, and clearing one leaves the other.
- Legacy null rows are removed.
- Per-row rounding makes a line equal the sum of the rounded rows.
- An over-long amount raises the named error.
- A correction followed by an annex change is listed as stale, while an unchanged one is not.
- A legacy correction gets its reference recorded once.
- Re-correcting a line keeps the first reference.
- Generation refuses, writing nothing, until the user confirms.